Only some forms run control clicks from the event loop. Others still call handlers from inside the control's own mouse handling, so a handler that waits can find its window closed under it. Every form's clicks and presses should behave the same way, including the update and error forms. A click still queued when its window closes should do nothing. Tests must still see each handler run.

Today frmDownload defines a local lambda that makes a queued connection on the control and checks alive(gen), with gen taken from generation() when the controls are created, before it calls the handler. Its other buttons, FrmUpdate's Caption::MouseDown and FrmError's Command1 use direct connections, so their handlers run inside the control's mouse event. I am moving that lambda into a shared onClick on the form base and routing every control signal through it. Copying the lambda into each form would let the generation check drift apart between forms. The lambda forwards signal arguments, so Caption2_MouseDown still gets the mouse button.

Because delivery is now queued, any test that presses or clicks and then checks the result right away has to spin the event loop first. In the FrmUpdate test I process events after the presses on labels 1, 3 and 4, so the check that openedUrls stays empty actually proves nothing was queued. I also process events after each Shift-press/release on label 2, so every button opens the blog's home page exactly once. The frmMain close-button test needs the same treatment.